The core TaxEntitiesTest and the windows-side TaxEntitiesTest each carry their own copy of the code that inserts Partners rows and reads them back as "name|number|D" strings. The two copies differ only in formatting. If they drift apart, the two suites will check the tax entities against different expectations. There should be one shared way to plant and read the tax-entity rows, used by both suites, with the stored format unchanged.

In this test fixture, Partners inserts each "name, number, default" row into Partners through korimo::test::Exec on FarmPath(). Stored opens the farm database, reads PartnerName, PartnerGSTNum and PartnerDefault ordered by PartnerID, and turns each record into "name|number|D" or "name|number|-". A null field becomes an empty string. The windows fixture has the same two helpers almost character for character. The header that the settings tests already lean on for tax rows (returns, the PAYE settings row) is the obvious home for them.

I'll move the logic into that header as AddPartners(farmPath, rows) and StoredPartners(farmPath), in settings::test. I'll keep the fixture methods Partners and Stored as one-line forwards so the existing tests keep reading the same. The header then needs tests/support/DataSets.h for korimo::test::Exec. Its opening comment should also say it now covers the tax entities. Making the helpers free functions that take a path fits here because the two fixtures have different bases: one derives from TempFolderTest, the other from SetupTest. Each supplies its own FarmPath(). A shared base class would not fit that split.

Behaviour must stay the same. The order is still by PartnerID. Null names and numbers still read as empty. The default flag still goes through vb::CBool. The '|' and 'D'/'-' characters can be QLatin1Char without changing the text. The existing assertions in both suites are what pin this down: they should pass untouched, because any change in format or ordering would break them straight away. FarmNumber stays local to each fixture, since the two read it differently.